Programs that draw with the 2D module must work in window pixels, so a game designed for one size looks wrong when the window is a different size or shape. I want a virtual resolution: the program calls SetVirtualResolution(width, height) and draws in those units. The picture is scaled uniformly, centred in the window, with black bars on the sides that don't fit. Mouse input should come back in the same units. Setting 0, 0 turns it off. The viewport should also keep covering the whole window when the window is resized. While I'm in the per-call hot paths, they should get cheaper.

Today everything in this file works in window pixels. State() and Driver() each look up the module and check that a graphics context is current, and calls like SetColor and SetAlpha pay for that lookup twice. UpdateTransform calls std::sin and std::cos on every call, even when the rotation has not changed. The viewport stays at whatever size it was set to, so after a window resize it no longer covers the window. Nothing lets a program describe its drawing area separately from the window's size.

The centre of this work is one pure function, VirtualPicture. Given the window size and the virtual size, it returns the largest centred rectangle with the virtual aspect ratio. I compare window_w * height with window_h * width in 64-bit integers, so an exact fit leaves no bar at all instead of a one-pixel sliver from float error. The scaled side is rounded, clamped to at least 1, and centred. If any input is below 1, the result is the whole window. The GL driver uses the same function to set its projection and to clear the bars, so the picture and the bars cannot disagree. The per-state record gains virtual_w and virtual_h, and the driver gets a SetVirtualResolution virtual that does nothing by default. Validate must call that first, because the viewport it applies next is in the units it sets.

For input, I convert events rather than asking each program to convert its coordinates. A hook on the event-emit chain, installed at priority 0x40000000 when the module starts, rewrites the x and y of mouse events (EVENT_MOUSEDOWN through EVENT_MOUSELEAVE). It only does so when the current graphics is one of these states and has a virtual resolution. Because it runs ahead of lower-priority hooks, polled input and the program's own hooks probably see virtual positions. Positions are floored and not clamped, so a click in a bar lands outside 0..width-1, as the header promises. WindowToVirtual and VirtualToWindow expose the same mapping and are identity while the mode is off.

SetVirtualResolution has edge cases. While drawing into an image it raises, since the picture only makes sense for the window. A width or height below 1 normalises to 0, 0, meaning off. Setting the same size again returns early. If the viewport currently covers the whole old drawing area, it moves to cover the new one, whether that is the virtual size or, when turning the mode off, the context's own size. A viewport the program has narrowed stays as it is. TakeNewSize follows the same rule on resize, but only when virtual mode is off, because in virtual mode the drawing area does not change when the window does.

For speed, a Current() helper returns the state and driver from one module lookup. I use it in SetColor, SetAlpha and UpdateTransform. UpdateTransform gets its sine and cosine from a small turn cache on the module. Fill computes them in double from degrees, and the default slots hold exact sin 0 and cos 0, so results match the direct computation. PlaceThroughView becomes the real definition, probably inline in the header so that DrawImageRect's faster path can use it, and Place here just forwards to it.

Tests should check VirtualPicture directly: an exact fit with no bars, letterbox and pillarbox cases with rounding and centring, a result of at least 1, and the whole window for degenerate inputs. They should check that the viewport follows SetVirtualResolution, turning it off, and a resize, and that a narrowed viewport does not move. They should check that the mapping of mouse events and the round trip through WindowToVirtual and VirtualToWindow agree, that points in a bar come back unclamped, and that the call raises while a render target is active. One more test should confirm that cached rotation gives the same transform as computing sine and cosine directly.